`quillon list` prints each HID interface's path, IDs, usage and report lengths, but it does not say which port the device sits on. With two identical devices plugged in, or with one device that shows several interfaces, nobody can tell them apart or find the physical unit. Each listed interface should show its port, and every interface of the same device should show the same port.

The hidraw platform's OpenInterfaceList builds a plain vector of path strings for each list handle. Each hidraw node adds one interface per descriptor collection, or a single interface if the node cannot be read. The node scan now gives each node a port: the USB device above it, or the physical name a non-USB device was created with. The list keeps only paths, though, so that port is lost by the time anyone enumerates. The list could be re-scanned by path, but that is wasteful and could disagree with the list already handed out. So I am storing a small record of path and port per entry in lists_, and adding an InterfacePort override that is answered from that record. EnumInterface then reads the path field.

An unknown handle or an index past the end returns an empty string, not an error. The list command shows "?" when the port is empty. Other HidPlatform implementations will probably need the override too, and that still needs a look. A test should check that every collection of a node reports that node's port, and that an index out of range gives an empty string.